Several source and test files contain lines longer than the project's column limit. Examples are the error-message concatenation in the list-input reader, the repeat-item assignment and a long grammar comment in the same reader, and chained reader calls in the soil-data input code. The code should be reformatted to the standard style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The list-statement reader builds its "INPUT ERROR AT LINE ... OF THE INPUT DATA FILE: ..." message in ListStatement::fail from one long concatenation. Its line breaks sit past the column limit. In next, the ternary that sets repeatItem_ to a Null or a Value item runs past the limit on a single line, and so does the comment in parseFortranReal that describes the mantissa and exponent grammar. The other files have the same trouble: chained .real() calls, stopWithMessage strings, one-line helper bodies such as rowId and padded70, and test expressions with misaligned trailing comments. The cause is that this code is not in the formatter's layout. I want the layout to come from clang-format with the project configuration rather than from hand-wrapping. That way the result is reproducible, and the format check stays quiet the next time someone runs it.

This is whitespace only, so the risk lies in string literals and comments. The formatter rewraps the parseFortranReal comment by breaking after "sign", which leaves "digits" alone on the next comment line. It is awkward but harmless, and I accept it rather than fight the tool. The + concatenation keeps the same literals, so the message text does not change. No new test is needed. The existing test that looks for "LINE 3" and "END OF THE FILE" in the report already checks part of the error text, and it must still pass unchanged.